When the main window is made narrow, the scope and AWG docks lose width. When the window is made wide again, they stay narrow and their pages keep scrolling sideways, while the central widget takes all the new room. The docks should take back the width their pages need as the window grows.

Right now the VeskInterface constructor installs a ScrollContentFit on the scroll area and TabRelayoutFilter on the tab widgets. Nothing looks after the dock widths once QMainWindow has squeezed them. Shrinking the window takes width from dockWidget_scope and dockWidget_awg. Growing it again hands all the new space to the central widget, so a squeezed dock page keeps a horizontal scroll bar even when there is room for it. I want a small reusable helper, installed on the main window with the list of docks. Putting it in one place keeps it out of each page's layout code. It can also be exercised on a bare QMainWindow in a test.

The behaviour to pin down has three parts:
- A dock whose page scrolls sideways regains the width its page needs.
- It never takes so much that the central widget drops below its minimum width. When there is not enough room, the central widget sits exactly at that minimum.
- A dock whose page already fits does not grow past its earlier width.

The test should cover three cases after shrinking to 600: growing back to 1000, growing only to 620 so the dock cannot get its full page width, and a page narrow enough that it fits.